When a stage ends with carry-over saving on, each hero's character effect is carried into the next stage as the character definition first set it. If a command changed or ended the effect during play, the next stage restores the wrong one. The effect that is running at the clear should carry over instead.

In FinishStage, when g_Stage.m_bSaveCarryOver is set, the loop over g_Players passes def.m_nCharaEffect, m_nCharaEffectOpt and m_nCharaEffectOpt2 from hero.m_Def to rec.StoreCarryOver. Those fields hold the definition's starting values. Commands change the live effect, which sits in hero.m_EffectRun, and the definition never sees it. So a changed or ended effect comes back as it first was. The fix is to pass m_EffectRun's nId, nMode and nLoop in those three slots and still pass hero.m_Def for the rest of the character. Writing the live values back into m_Def at each change would touch more code and would blur what the definition means. The running fields probably have wider types than the stored ones, so I cast them to int16_t and uint8_t to match what StoreCarryOver takes.

The test should cover two cases. In the first, the definition starts effect 5 and the running effect is changed to 7 with mode 1 and loop 2. In the second, the effect has ended, with everything at zero. It should check that m_vecCarryOver[0].m_Chara holds the running values and that the CARRY_CHARA_EFFECT flag is still recorded.